The web search feature and the other editing tools take the whole data module as their program state, so they depend on everything that module holds. They only need the settings, the converter and a few shared flags. The web search should depend only on the application's shared state. That way the data module's storage side can be separated without dragging the editor features along.

Today the web search entry points, WebSearch with an index and installWebSearch, take a TDataModule1 and include the data module's header. From it they read dm.S.SelSearch and dm.PzConv1. installWebSearch keeps a raw pointer as the connection context for the F7 action. For the engine actions it keeps a QPointer, because those actions belong to the window, which may outlive the module. Nothing here uses the storage parts of the module. The settings I/O is becoming free functions, and the loading side already takes a TAppData, which carries S, SettingsPath, the unreadable flag and the secrets. So the lighter type is the right parameter here.

I could keep TDataModule1 and only move headers, but then web search would still depend on the store. Instead I switch the parameter, the pointer and the QPointer to TAppData and include its header. The QPointer guard still needs TAppData to be a QObject, and it still is one here because it is also the connection context. The header's forward declaration changes with the source. The same change applies to editcommands, drops and clipwatch.

The behaviour should stay the same. A test should pin down two things. Index -1 still picks SelSearch. An engine action triggered after the state object is destroyed does nothing.